Every picture skin decodes its PNG or JPEG when it loads, even when the page never shows that picture. Loading a skin with many pictures is slow and wastes memory. A picture should be decoded only when it is first drawn, while layout still learns its correct size beforehand.

Right now CGxPictureSkin::Load calls Fetch(Src), which goes through GxImagePool::Get and decodes the whole image through GDI+. GetSkinSize then reads the width and height from that decoded Image. So the decoding happens only because layout needs the size, and every skin pays that cost up front. A PNG stores its width and height in the IHDR chunk at fixed offsets. I plan to give the pool a Size(id) call that reads the resource bytes, checks the signature and the IHDR chunk, and caches the size. For other kinds of picture, such as JPEG, it falls back to decoding.

Then the skin keeps PictureSize from Load and decodes lazily through a Picture() helper on its first draw. A Fetched flag makes a missing picture get tried only once. Fetch turns into a virtual Pool(). Edge cases: a zero size or one above 32767 is not trusted, and neither are truncated bytes. A test should check that the size read from the header matches the decoded picture's size.